In the video page's folder view, going back up a level leaves focus on the wrong cell instead of the folder just left, which makes browsing awkward. The focus should land on that folder, and vendor 2 builds should show their own up-level picture.

Right now CVideoPage implements the browser callbacks for drawing, activation and list top, but it overrides neither the selection-change hook nor the up-level icon hook. When the browser goes up and reports which entry should be selected, the page does nothing with it, so the thumbnail grid's focus stays wherever it was. I'll add OnSelectionChanged. It only acts when the layout has the "Video Thumbnail Browser" list and that list has focus. It maps the display index to a row through ElementIndex().ItemToRow. If the row is non-negative, within the list state's itemStates and enabled, it focuses and highlights that cell. Otherwise it falls back to cell 0 and returns 0. That covers an entry that is scrolled off screen, an index of -1, and unused cells. GetUpLevelIcon clears the path and returns the sub-film-up bitmap only when Vendor() is 2.

Both methods need declaring as overrides in the header. The test should enter folder "b", check focus is 0 inside it, go up, and expect the grid focused on entry 1. It should also check the icon is empty with no vendor set and is the bitmap path for vendor 2.